The feed-scrolling benchmark builds its whole test world inside its own file. That covers a signed-in user with a fresh data folder and object store, a key window with a navigation stack, and the loopback server as product server. It also carries its own collector of main-loop task times. Other benchmarks need the same signed-in app and the same timing, and copying this set-up would let the copies drift apart. The set-up and the collector should live in one shared bench place. This benchmark should keep its feed-specific helpers and behave exactly as before.

Today the benchmark file defines everything locally. `BenchDelegate` hands out the window. `App` has a constructor that resets the application and screen, points `Settings` at a `ScopedDataRoot`, sets up the core data stack, stores the token, user id and user name in encrypted preferences, and puts a `UINavigationController` in a key window. Its destructor detaches the task observer, pops the stack, shuts networking down and resets the clocks and run loop. `TaskTimes` records real and thread seconds per main-loop task. The token lives in a file-level `kToken`. None of this is specific to the hot feed except `openFeed` and `pageReply`.

The need is reuse. A second benchmark that wants a signed-in app would otherwise copy about sixty lines of fragile order-dependent set-up: manual clock, log level, reachability forced to WiFi, `registerAppLayoutClasses`, and the teardown order that pops views before shutting networking and cleaning up the store. Copies would diverge quietly, and bench numbers from different files would stop being comparable.

I will move the generic part into a shared bench header, which this file includes as `bench/BenchApp.h`. Here, `App` becomes a thin struct deriving from `BenchApp`, keeping only `openFeed` and the static `pageReply`. I considered having this file hold a `BenchApp` member and free functions for the feed. Inheritance lets every existing use (`app.server`, `app.navigation`, `App::pageReply`) keep compiling unchanged, and keeps the feed helpers next to the state they touch. The token moves with the set-up as `BenchApp::kToken`. The one place that builds the form for the plain client in `LaunchVsRoundTrip` must name it that way, so the raw round trip still sends the same access token the app stored. `TaskTimes` leaves this file too. It probably belongs in the shared header as well, since the remaining code here presumably still uses it.

Some edge cases need care. The shared base must keep the public member names and types this file relies on: `server`, `root`, `delegate`, `window`, `navigation`. It must keep the constructor and destructor order exactly, because destroying the data root before `CoreDataManager::cleanUp`, or leaving the observer attached past the collector's life, would break later runs. The delegate's window must still be set before it is handed to `UIApplication`. The derived struct adds no state of its own, so base construction and destruction fully cover it. `kFrameSeconds`, `kPageSize`, `kPages`, `kDragStep` and `kWaitSeconds` stay here, being this benchmark's own knobs, and the `Steady` alias stays because timing code in this file still uses it.

Beyond this file, the shared header has to exist with the moved code and its includes. Includes that only served the moved set-up may become unused here, such as preferences, reachability and core data headers. I will check each before trimming, since other code in the file may still need some. The build target for the benches probably needs nothing new if the header is header-only, but that needs a look.

For verification, the benchmark should build and run with the same behaviour. The first feed page should arrive with the stored token. `LaunchVsRoundTrip` should still match its form against the token the app stored, and repeated runs in one process should set up and tear down cleanly without leaking observers or data folders. Timings should stay in line with before, which shows the move changed no behaviour.